The "Reframe" pop-up picker in the Deliver panel works with the mouse only. Tab never lands on it, so no focus ring ever shows, and Space or Return cannot open its menu. The other panel controls, including the other pop-up picker, all take keyboard focus. I want this picker to behave the same way. Tab should ring its button in the accent colour, and Space or Return should open the menu as a click does. When the menu opens, the arrow keys should start from the chosen item. Without this, a user cannot export from Deliver by keyboard alone when the preset needs reframing.

Today ChoicePicker is a plain QWidget that draws a title and a bezel button. It overrides mousePressEvent, checks whether the press lands inside buttonRect(), and if so builds and pops up a QMenu of the items with the current one checked. It has no focus policy and does not react to keys. It is invisible to Tab and unusable from the keyboard. buttonRect() takes no arguments and always works from the widget's own rect in points.

The other panel controls already have keyboard support. The panel focus test lists them as QAbstractButton pointers, and they ring through ChromeFocus::attach. The cleanest fix is to make ChoicePicker a QAbstractButton too. That brings Space activation, the clicked signal, and press-release click semantics with no extra code. I could keep it a QWidget and handle keyPressEvent myself, but that would duplicate what the button base gives the rest of the panel, and the shared test would not take it in its QAbstractButton list. Opening the menu on clicked rather than on press is a small behaviour change for the mouse, but it matches the other buttons.

For the mouse, clicks should still count only over the bezel, not the title. Overriding hitButton and testing against buttonRect keeps that. For the ring, ChromeFocus::attach passes me the control's own rect. So buttonRect should take an area and offset from its left and top, letting the ring be drawn in whatever coordinates attach uses. paintEvent passes its area, and hitButton and openMenu pass rectInPoints(this). The ring uses a rounded rect of radius 6 to match paintBezel's radius. I use FocusKey::press so that Space and Return act as presses, and the theme accent as the colour. The focus policy is Qt::TabFocus, so a click does not take focus, in line with "focus from a click rings none".

The menu-building code moves into a private openMenu slot connected to clicked. I also set the current item as the menu's active action so keyboard navigation starts from it. Edge case: if current_ matches no item, no action becomes active and the menu behaves as before. The popup position still uses the bottom-left of the button rect. The header changes its base class, drops mousePressEvent, and declares hitButton, openMenu and the new buttonRect signature. Its class comment should say the chosen item is now active.

Tests should pin several things. The panel focus suite gains a ChoicePicker. Tab should ring it in the accent round its button, and a click or a programmatic focus should ring nothing. Return should open a QMenu, as it already does for the other picker. A main-window keyboard test should reach the Reframe picker in Deliver after choosing an upright preset for a non-upright sequence, see its ring, and open its menu with Space. Because the offscreen platform leaves the window inactive after a menu closes, that test probably needs a helper that reactivates the window.